The project list only offers two icon arrangements, top-aligned and left-aligned. Users with many projects need a details arrangement: a table with columns such as number, name, version, type, start time, last update and size, sortable by clicking a header. It has to be reachable from the arrange menu. Execute and delete must work on the selected project there exactly as they do on the icons.

MainWindow::bindCommands connects the arrangeTop and arrangeLeft menu actions to arrange() with ProjectListView::TopAligned and LeftAligned. It attaches the execute and deleteProject actions only to m_projects, so that Enter and Delete act only on the project list. ProjectListPage now owns a details view built on the same ProjectListView and exposes it through details(). It switches between the two widgets when the list's arrangement becomes Details. That leaves the window with two jobs. The arrangeDetails menu entry has to call arrange(ProjectListView::Details), the same path the other two entries take, so that arranging and persisting go through one place. The details widget also needs the execute and delete actions, because focus moves to it when the arrangement switches and Enter and Delete would otherwise do nothing there.

I add the actions to the details widget itself, not to the window. Adding them to the window would make Enter and Delete fire from anywhere, which the comment explicitly avoids. The commands should act on the row picked in the table, even after sorting or filtering. That probably depends on requireSelectedProject reading the view's selection, which still needs a look. A test should pick a project in the sorted details view and check that the selected project is the one every command takes. It should also check that the arrangement and the sort outlive the window.